Several GUI test sources in the test suite are not laid out the way the project's formatter wants. The option dialog test has data rows and a long QCOMPARE that run past the column limit or break in other places than the formatter would. This means every formatting check or editor save rewrites these files and creates noise. The test sources should be brought in line with the formatter's output without changing any test's meaning.

In the option dialog test, the data function for the own-extension check builds each row as a name followed by a button, an extension string and a closes flag, all on one line. The comparison of warning texts in OwnExtensionIsCheckedOnClosing is also a single long line. The other GUI tests have the same kind of lines: password dialog rows, main window settings lists, confirmation dialog labels. When the formatter runs over these files it rewraps them, so the committed layout and the formatted layout differ. That mismatch is the problem.

I want the files to match exactly what the formatter produces, not a layout I choose by hand. That rules out tidying only where it looks bad to me. The formatter has its own habit of breaking a streaming chain before a string literal that follows another literal, which is why a row like the "empty" case ends up split after "RadioButton2". It looks odd, but I accept it, because hand-adjusting it would be reverted on the next run. For the long QCOMPARE, I break after the first argument and keep the conditional together on the next line.

Nothing about behaviour changes. The row names, the buttons, the extensions, the expected closes values and the kBadExtension expectation all stay identical. The same holds for the Japanese string constants split across literals in the password test. There is no new test to write. The check is that the suite still passes with the same rows and that running the formatter again leaves these files untouched.